The command-line count and convert tools cannot cope properly when the geodetic library libGeoDLL32.so is missing. Loading it pops up the interactive "Unable to load GeoDLL32.DLL" message box, which a batch job should never see, and the loader's actual reason is thrown away. The count command also checks for the library itself, and only when coordinates are output, even though a count without it silently leaves out every sample with coordinates. Commands that cannot work without the library should stop before doing any work, with an error that states the loader's reason, and show no dialog.

Today LoadGeodeticLibrary runs LoadGeodeticLibraryFrom("libGeoDLL32.so") once through a function-local once_flag. That function dlopens the file. On failure it resets the slots to kFallbacks, drops the handle and shows the message box. On success it looks up setlanguage and coordtrans3, and any name not exported keeps its fallback. Whatever dlerror said is discarded either way. GeodeticSlots just returns the slots, so code that reaches a slot before anyone loads gets the fallbacks with no attempt to load. The count CLI works around this by calling LoadGeodeticLibrary and then throwing its own Exception when coordinates are wanted and the library isn't bound. By then the dialog has already appeared.

The root problem is that loading, reporting and installing are fused together. I'll split them. Bind will dlopen and look up entry points, show nothing, and record the loader's reason in a new failure string on Binding. That means dlerror when dlopen fails, or the first dlsym error when a name is missing, with "unknown error" when dlerror returns null. Install will move a Binding into the process binding and set an atomic flag with release ordering. LoadGeodeticLibraryFrom becomes Bind, then Install, then the same message box if the handle is null, so the interactive path behaves as before. A new RequireGeodeticLibrary will run Bind and Install under the same once_flag and throw GeodeticLibraryError carrying the recorded failure when IsGeodeticLibraryBound is false. I considered adding a "quiet" flag to LoadGeodeticLibraryFrom instead. But that keeps the message box decision inside the loader, and it still leaves the reason nowhere to go.

Sharing the once_flag is deliberate. I move it into a function so both entry points see it. Only one load through either entry point happens per process, whichever comes first. If the interactive load already ran and failed, Require does not retry; it throws with the failure that Install kept. If the load bound everything, failure stays empty and nothing is thrown. A library that opens but lacks a symbol counts as not bound, and the error names the missing symbol's loader message. GeodeticSlots will check the atomic flag with acquire ordering and call LoadGeodeticLibrary when nothing is installed yet. So the conversion's first use loads on its own, and a caller no longer has to remember to. That lazy path calls no slot accessor itself, so there is no recursion.

Callers change with it. RunConvert calls the Require form when no frame is given. CountIntoMap requires the library always, not only when records are wanted, because without it every sample with coordinates drops out of the count. RunCount loses its own load-and-check along with the includes it needed for that. The header has to declare RequireGeodeticLibrary. GeodeticLibraryError has to exist with a string constructor, and I still need to check where it lives. The doc comments on CountDatabase and CountIntoMap should state which path each relies on.

One edge needs care. Install replaces the whole Binding, so an earlier handle is closed when a later LoadGeodeticLibraryFrom call overrides it. That path is outside the once_flag and exists for explicit reloads. The atomic flag only guards "has anything been installed", which is all the lazy load needs.

Tests should pin down several things. Requiring from a nonexistent path throws GeodeticLibraryError whose text is the dlopen reason, and no message box appears. Requiring after a successful load does not throw. The first GeodeticSlots call with nothing installed triggers a load. LoadGeodeticLibraryFrom with a bad path still installs the fallbacks and shows its message. A library missing one of the names leaves that slot on its fallback, reports not bound, and records the dlsym reason.